The test helper that creates a temporary folder has two separate implementations: one for Windows and a POSIX one built on mkdtemp. Having two paths makes the behaviour differ by platform and doubles the maintenance. The wanted outcome is one portable way to get a folder that belongs to a single test.

Right now TempDir's constructor is split by a preprocessor check on _WIN32. On Windows it uses std::random_device and tries up to 16 times to create a fresh folder, throwing "no fresh temporary folder" if every attempt fails. Everywhere else it fills in a kaptor-test-XXXXXX pattern under temp_directory_path and calls ::mkdtemp, throwing "mkdtemp failed" when that returns null. The mkdtemp path is the only reason cstdlib is included. The Windows loop already uses only standard library calls, so it works on every platform. I'll keep that loop, drop the conditional and the mkdtemp branch, and remove the include that is no longer needed.

The property that matters is that std::filesystem::create_directory returns false when the folder already exists, so a folder is only claimed if this test actually created it. I'll put that in a comment, since it is the exclusivity mkdtemp used to give us. On POSIX, creation now fails with "no fresh temporary folder" instead of "mkdtemp failed". Tests should check that two TempDir instances get different, existing paths and that the destructor still deletes the folder.